Two problems need fixing. First, the stats counts for XLIFF files disagree with what translators' tools such as translate-toolkit's pocount report. A unit whose target holds text but is not approved="yes" should count as needing review, whatever its state word says, including "new". Second, placeholder mismatch messages about %m or %I64d/%I32d only say that the directive is "none". They do not explain why such a directive is refused in a text that goes to every platform's C library. The counts should match the tools people already use, and the messages should tell translators what to write instead.

Today, the state stats counts comes straight from StateAgainstBase. That function compares base and translation, then falls back on the file's own state. For XLIFF, that state was derived from the target's state attribute and its text. The reader now keeps the unit's XLIFF words (xliff, approved, xliffState), so I can write CountedState on top of them. It starts from StateAgainstBase. For an XLIFF unit that has any text, either in target or in a plural form, and that is not approved Yes, it returns NeedsReview. Otherwise it keeps the base-derived state. I am deliberately not touching StateAgainstBase itself, because update and export rely on it and should keep the file's state. Only counting follows pocount. Where approved="yes" but the state says new or for review, the state still wins. That is an asymmetry with pocount, and it is documented in the header. Non-XLIFF units pass through unchanged. The stats code probably still has to switch to calling CountedState, and I need to look at that.

For placeholders, ComparePlaceholders and ComparePluralForm return bare mismatch strings. I want to keep the comparison in the generator library and only add explanation in the l10n layer. So I post-process the strings in an anonymous-namespace helper that looks for "('m' is none)" and "('I' is none)" and appends a reason to matching entries. The risk is that this depends on the exact wording of the generator's messages, so a wording change there would silently drop the reasons.

Tests should cover three things. First, an XLIFF unit with state new and a non-empty target counts as needing review. Second, an approved="yes" unit with state needs-review still counts as needing review, and an empty new target stays untranslated. Third, the %m and %I64d mismatches carry the appended text while other mismatches stay untouched.